Searching with a long query against a large database uses far too much memory. Every hit keeps its own full gapped copy of the aligned query and record, so memory grows with hits times query length, even though all hits of one query share the same query text. The result list is also copied once more at the end of a search, briefly doubling the memory held. Hits should be held much more compactly, with one query string shared by all of them. The aligned strings, offsets, identity figures and merged output must stay exactly as they are now.

Right now `SearchDatabase` has the aligner fill a `TAlignedSequences` with both gapped strings spelled out. Local mode narrows that to a stretch. Then the strings are moved into `entry.Sequence1` and `entry.Sequence2`. So every hit carries a private gapped copy of the whole query, and the query is the same for every hit. At the end, `Start` copies each `hit.Entry` out of `QueryResultList` into the result, and the list stays alive until it is cleared elsewhere. Copying every entry while the list is still alive is what briefly doubles the memory.

A hit can hold the same information as a pointer to the aligner's upper-cased query, the record, and a record of where the gaps go. `AlignedQuery()` and `AlignedRecord()` give back the strings on demand. So I have the aligner's new overload write straight into `hit.Entry`, and the full strings are never built in the global path. I chose this over keeping `TAlignedSequences` and compressing it afterwards, because building the strings first is exactly the cost I want to avoid. `GetIdentity` then has to count from the entry rather than from a `TAlignedSequences`.

Local mode still needs real strings for `FindLocalStretch`. There I build a temporary `TAlignedSequences` from the entry and find the stretch. I write the stretch back with `SetAlignedQuery` and `SetAlignedRecord` and set both offsets. `SetAlignedQuery` probably makes a fresh query string. So I keep the old shared pointer and, when the new underlying query equals it, I point back at it, so that sharing survives trimming. The pointer can be null, so I check it before dereferencing. Any reader of `Sequence1` or `Sequence2` has to move to the accessors. This includes the merge reader, which should also re-share equal query strings across hits. In `Start` I move the entries out and then `clear()` and `shrink_to_fit()` the list, so the old storage is actually released.

Tests should pin down several things. The compact entry the aligner fills must give the same aligned strings and offsets as the plain `TAlignedSequences` path. `GetIdentity` on the entry must give the same counts. Gap recording must reproduce `AlignAlongDiagonals` for every chain. Finally, hits from one aligner, in both directions, must share one query pointer that is still valid after the aligner is destroyed.